A mark that names another host keeps the game out for good, even when this copy has just taken the lock file by flock. That mark can be left behind by a copy that crashed on a networked save folder, by a host that was renamed, or by a save folder copied over from another machine. The user then cannot start the game until they find and delete the mark by hand. When this copy holds the lock file, another host's mark should count as stale and be taken over, with a log line saying so. Where flock does not work, such a mark should still keep this copy out.

Today `TakeMark` reads the holder mark and returns `Mark::Live` whenever the holder's host differs from `HostName()`. It does this without asking anything further, because there is no way to check the liveness of a process on another machine. It makes no difference whether `TakeMark` is called from `Lock`, after flock has already succeeded, or from `TakeMarkAlone`, where flock cannot serve. In the first case that answer is too cautious. A copy running on the other host on a file system that keeps locks would itself hold the flock, and then we could not have taken it. So a foreign mark seen while we hold the lock can only be left over from a copy that is gone.

I'll give `TakeMark` a `lockHeld` parameter. `Lock` passes true and `TakeMarkAlone` passes false. The return stays Live, with `holderHost_` and the reason set, only when the host differs and the lock is not held. When the host differs and the lock is held, I log through `Logging::Write` that the mark is being taken over, and let the code go on to the existing takeover path. The same-host path still checks `Alive(holder)`. I prefer this to a second host-agnostic routine, because the Foreign and Unmade handling stays shared. A bare flag is enough, since both callers already know whether they hold the flock. The header comment needs to explain the new parameter.

Edge cases: in the flock-less path another host's mark must still never be taken. The program test that expects the `elsewhere.example` mark to remain should keep passing; only its message gets sharper. In the table-driven test, any case with a holder host and a working flock should now come back Held. That means an empty failure, an empty `HolderHost()`, our own mark in place, and only `folder.lock` left in the folder. The test's name should change to say this.